After reading or saving a data set, the control window pokes the editor by hand to record the step and clears the store's edited flag by writing to it directly. Whoever changes the store should be the one to tell its listeners, once, so the windows stop coordinating by hand.

Right now readChosenDataFile calls m_peers.editorRecordsStoreChange() on both the success path and the catch path, so a partly read data set still gets recorded. SaveExecute sets store.DataEdited = 0 and then makes the same call. The store is becoming an Observable. Its verbs announce the change with a readable lastChange(), and the editor's storeChanged() records a step when the change is Loaded or Saved. That makes these manual calls duplicates, and over time they would drift from the store's own signal. The header says the Loaded announcement also covers a read that stopped early, so the exception path stays covered without the catch-side call. I still need to confirm the load routine really announces before it throws. For the save, store.markSaved() both clears the edited state and announces Saved in one place.

The remaining m_peers uses in this file still need a look. A test should check that one load, including one that fails partway, and one save each produce exactly one editor history step, and that after a save the store reports unedited.